The corpus replay tool's loop is wordier than it needs to be, and its "replayed N inputs" total counts every regular file, even ones the fuzz target rejects. Condense the loop so the total counts only regular files the target accepts (returns zero for).

Right now the loop walks each argument with recursive_directory_iterator. It skips anything that is not a regular file, reads the file into a byte vector, calls LLVMFuzzerTestOneInput and increments count unconditionally, so the return value is ignored. I want one expression that adds the result of "is a regular file and the target returned zero". Because && short-circuits, the target still only runs on regular files. The byte vector can be built with {} as the end iterator instead of spelling out istreambuf_iterator a second time.

The catch is that the stream is now opened and read for every entry, directories included. Opening a directory as an ifstream should at worst yield an empty vector, and since is_regular_file is false nothing is fed and nothing is counted. is_regular_file follows symlinks just as before. The surrounding fuzz target probably always returns 0, so the total should match the old one in practice. A check should replay a tree with nested directories and confirm the printed count equals the number of files.